The camera simulator's face data is too static. Each face has to carry a fixed inside/outside flag, so the faces-in-fence count ignores whatever fence polygon the host has actually stored. Faces never move, so a host cannot be tested against people walking in and out. Preset thumbnails always come from the built-in JPEGs, and there is no way to make the thumbnail transfer misbehave. I want four things. Faces without an explicit flag should be judged against the stored fence. A scene should be able to cycle through face sets on a timer. A scene should be able to point snapshots at files on disk. There should be armable faults for thumbnail requests: no answer, short answer, corrupt JPEG, stalled transfer and oversized length. Together these let the host's fencing and snapshot code be tested against realistic and broken cameras.

Today applySettings parses the "faces" array into m_faces with a boolean inside flag. That flag defaults to false when the key is missing. Right after parsing, it computes m_facesInFence and m_peopleCount once. handleFrame answers 0x20 0x24 and 0x31 0x08 from those stored integers, and handleFence's face listing reports face.inside directly. The fence vertices the host writes play no part in any of this, and the counts are a snapshot taken when settings were last applied.

I'll make Face::inside an int with three states: 1 and 0 as the scene says, and -1 meaning "decide from the stored fence". A new isInside() runs an even-odd point-in-polygon test on the face's overhead coordinates against m_vertices. It uses the first m_vertexCount points, clamped to the list size, and returns false for fewer than three vertices. The test ignores m_fenceEnabled on purpose, because the camera still sees its stored polygon when the fence is off; the switch only decides what the host asks for. Storing derived counts would go stale every time vertices or faces change. So I'll replace them with m_facesInFenceFixed and m_peopleCountFixed, both -1 for "follow the faces", plus accessors facesInFence() and peopleCount() that derive the value when no fixed one is set. Setting "faces" resets both fixed values, and explicit "faces_in_fence" or "people_count" keys still override afterwards. state() and the frame answers switch to the accessors.

For movement, a "face_frames" array of face lists plus "face_frame_ms" (default 1000) drives a QTimer that I create lazily. On each tick, nextFaceFrame() advances m_faceFrame modulo the frame count and copies that list into m_faces. The interval goes through devsim::scaledMs so the time factor applies, with a floor of 1 ms. An empty list stops the timer. I'll factor face parsing into parseFaces so "faces" and each entry of "face_frames" share it. A "vertices" setting lets a scene preload a polygon and sets m_vertexCount to match. state() also reports the current face_frame.

Snapshots: "snapshot_files" sets up to three paths, and a non-empty path also marks that snapshot as present. requestFile opens the file from disk when a path is set and otherwise falls back to the resource JPEG. The faults are counters armed through armFault, each consumed once per file request. thumb_no_answer returns silently. thumb_short_answer sends status 0 with no size. thumb_oversize announces m_fileOversizeValue, which defaults to 0xFFFFFFF0. thumb_corrupt_jpeg zeroes the first and last byte so neither JPEG marker survives. thumb_stall sets m_fileStopAt to after_reports times 510 bytes (a 512-byte report minus its two-byte header), capped at the file size. sendFileChunk then logs, marks the transfer as finished without sending more, and forgets it. The no-answer check runs before the "previous transaction not completed" check, so it really swallows the request. m_fileStopAt is reset on every accepted request so an old stall cannot leak into the next one.

Edge cases: the polygon test divides by (b.y − a.y), but only when the two y values straddle the face's y, so horizontal edges never reach the division. A "vertices" array with malformed pairs just produces zeros. Corrupting byte 0 and the last byte assumes a non-empty file, which the earlier not-found check guarantees.

The header needs the new members, a QTimer include if it is missing, and the per-field comments. The bus tests should pin four things. First, faces without flags counted against a host-written rectangle: zero before any fence, then two, with the per-face flags reading 1, 0, 1 for the first three. Second, people_count following all faces. Third, a fencing scene that cycles through several (inside, total) pairs under a fast time factor. Fourth, each thumbnail fault, plus a snapshot served from a temporary file.